The tagger settles several kinds of ambiguous word the wrong way, and the errors spread into later analysis. A third-person verb that could also be a plural noun is read as a noun right before an object pronoun, as in "sure makes me want" or "which gives them hope". In "Thank you guys." or "love you folks," the closing word is read as a verb. In "in Camps Bay" the last part of the place name is read as a verb. "please" at the end of a polite request ("Send me the file please.") is read as a verb. In "no back aches", "back" is not read as part of the compound noun that "no" governs. All of these should come out right without disturbing the ordinary cases.

Today `NounsInNounGroups` runs a set of per-word rules such as `VerbAfterName`, and none of them covers these contexts. So the first reading of each ambiguous word stands, or a more general rule settles it wrongly. `NounAfterPossessive` already turns an adverb/noun word (category 18) into its noun reading after a possessive in class range 109 to 123. "no" is not in that range, so "no back aches" keeps "back" as an adverb. I plan to add one narrow rule per pattern and call each from the loop right after `VerbAfterName`, in the same style as the rules already there: find the wanted reading, `CopyReading` it into slot 0, then `KeepOne`.

For "makes me", the signal is the pronoun that follows. I take only "me", "him", "us" and "them", because they can only be objects. "her" can be a possessive that opens a noun group, "you" and "it" can be subjects, and a noun group never runs on into a pure object pronoun. The rule acts only when the word has both a third-person verb reading and a noun reading, so a plain noun is never touched.

"Thank you guys." is the reverse case. If the word comes right after "you", ends its clause, and is a plural noun that also has a third-person verb reading, then "you" cannot be its subject: a subject "you" takes no third-person verb. That holds only when the word two back is a finite verb (category 14, `VerbClass`) that takes "you" as its object. After a verb of thinking or saying, "you" opens a new clause ("I think you likes it"). `ClauseVerb` already lists those stems in the other file. I move it into this file, ahead of the new rule, and take it out of the other file. The other file probably still calls it from its possessive and clause-count logic, so it needs a declaration both files can see. I need to check where that goes so that neither file is left with a missing or duplicate definition.

For names, I use capitalisation. Word i and word i−1 must both be capitalised (`WordCaseMode` above zero) and word i−2 must not be, which leaves headings alone since they capitalise every word. Word i−2 also must not be of category 20. The word must have both a noun reading and a verb reading (`HasVerbReading`). For "please", the word must have a finite-verb reading first and must end its clause or come before a word the dictionary does not know. Walking back over adverbs ("she never please"), the word before must not be a subject pronoun (category 1), an auxiliary, or "to". When those conditions hold, I take the first later reading of category 18 or 19. For "no", I widen the guard in `NounAfterPossessive` only when "no" comes before a plural noun that ends the clause, so "no" by itself keeps its other uses.

Tests should pin down each positive example: "makes me want", "gives them hope", "Thank you guys.", "love you folks,", "in Camps Bay", "Send me the file please.", "The bill please." and "no back aches". They should also pin down the contrasts: "I think you likes it" stays a verb, "give her back" is untouched, an all-capitals heading is left alone, "they please" and "to please" stay verbs, and "no" before a noun that does not end the clause changes nothing.